The fuzz harness sources and the decoder header are formatted inconsistently with one another and with the project's formatter settings. Function braces sit on their own lines, comments trail code after a single space, and long expressions wrap at ragged points. We want these files to match what the formatter produces, with no behaviour change, so formatter checks pass and later diffs stay clean.

The decoder fuzz target and its sibling harnesses open function bodies on a new line, put one space before trailing `//` comments such as `} // namespace`, and split long conditions with the `||` at the start of the continuation line. The project's formatter settings probably want attached braces, two spaces before trailing comments, and binary operators at the end of the broken line. The same drift appears in the string, MIME, HTML/colour harnesses and in the `SADecoderFactory` header declarations, where the parameters wrap at a different point. So I will reflow all of them together instead of fixing one file.

I am running the formatter, not editing by hand, so the results match exactly what a later format check would produce. This touches only whitespace and line breaks. The `decoder.buffer` comparison against `object->length()` and the `memcmp` keep the same operands and short-circuit order, and the `memset` and its comment keep their text, with only the gap before the comment widened to two spaces. No test changes. The check is that the harnesses build unchanged and that running the formatter again reports no differences.